When the nominals file in the data folder cannot be read, the statistics panel gives the user no sign of it. Statistics are simply computed without nominals. The user should be told about the trouble in an error box titled "Номиналы". A given problem should be reported only once, not again on every recompute or PDF save, and the statistics should still be produced without the nominals.

Right now both recompute() and savePdf() build a NominalStore on m_dataFolder and call load() with no arguments. Any failure to read the file is therefore swallowed, and ComputeStatistics gets whatever map comes back, presumably an empty one. The store's load accepts an out-parameter for a notice string, so I'll pass one and show it through MessageBox::error on window(). Because recompute runs often (each filter change probably triggers it), reporting every time would be noisy. I'll keep the last notice in a member, m_nominalsNotice, and show the box only when the notice is non-empty and differs from the stored one. Then I always overwrite the member. A successful load clears it, so the same problem returning later is reported again. A different kind of trouble is reported at once.

Both call sites move to one private helper, so the PDF path and the table path share the same once-per-trouble rule. The header gets the declaration and the member. A test should check that the box appears once across repeated recomputes with the same bad file. It should appear again after a good load followed by a bad one. The computation should still proceed in every case.